The source formatting has drifted away from the project's clang-format style. Trailing comments on neighbouring constants line up in uneven columns, and a few declarations break or align differently from what the formatter produces. A format check would flag these files. The code needs to match the formatter's output again without changing any behaviour, so that formatting noise stops cluttering real changes.

In this header, the trailing comments on the IF97 reference constants kR, kTc, kPc, kT13 and kT25 start in one column. The comments on kVc and kPs13 sit further right, because those lines are longer. The formatter aligns trailing comments only within a run of consecutive lines. Here the block comment and the kPs273 line break the run, so the lines above them should share one column and kT25 stands alone after the gap. The other files show the same drift: comment columns in a constants block, an enum and an input-range table; a wrapped expression; and multi-line case labels that the configured style puts on a single line.

I am fixing this by running clang-format across the tree rather than editing columns by hand. Hand edits would drift again, and running the formatter keeps every file consistent with the checker. Every value, identifier and comment text stays identical, so behaviour cannot change. The existing tests should pass untouched. A formatting check in CI is what pins this down, failing if any file no longer matches the formatter's output.